When a user pauses an analysis run, reorders entries in the category lists, and then resumes, the resumed run may file new results into the lists as they were before the edit rather than as they now stand. Editing lists during a pause is something users do. The resumed run should treat the edited lists exactly as it would after lists are explicitly announced as replaced, so the results match in both cases.

The list holder keeps per-table reference counts, and filing keeps other state beside each list. Today those counts are marked stale only through ListsReplaced, which is meant for lists filled from outside, such as a run state import. A plain pause followed by another RunAnalysis call probably reuses the counts and side state from the earlier pass. If the user exchanged entries in between, filing works from a stale picture. The fix is for the run loop to invalidate references whenever it starts again (RunResumed clears referencesValid_), and for the side state to detect edits through a per-list stamp. I prefer this over requiring the user to call ListsReplaced after every edit, because users cannot be expected to know about that call. The stamp logic and the call site in the run loop still need a look. The reference test comment also changes, since one table per call now means the loop restarts before every table.

The test should pin down the observable contract. It runs 60 JUXs, swaps the first and last entry of every list that has at least two entries, and checks that at least one list was reordered. It then resumes to 120 JUXs once with ListsReplaced and once without. Every list's ids across all three modes and all (i, j) cells must come out identical.